The HTTP client tests can fail on a busy machine for reasons that have nothing to do with the client. Requests to the loopback server that answers promptly use the client's default time-out. Under heavy load, a good answer can then come back as a time-out and the test fails. Separately, the deliberately slow handler stops waiting after a fixed 20 seconds instead of waiting for the test to release it. Hosts that answer should get a time-out far above what an answer takes. Only the case that is meant to time out should get a short one.

Today, most calls to http_send in this test file set no timeout_ms. That covers the three calls in OutcomesStatusesAndWhatWasSent, the "plain http" and "body over the bound" cases in TransportFailures, and both calls in SinkTakesTheBodyAndCanStopIt. They all run on whatever default the request carries. That default is set for the program's real use, not for a loopback server on a machine that may be running many test processes at once. If the machine stalls long enough, a 200 or 401 can arrive as a TransportFailure or time-out, and an assertion about the outcome or status fails even though the client behaved correctly.

The fix is to state the intent in each call. A host that answers gets a generous time-out. The one case built to time out keeps its own 300 ms. Other test files are moving to a shared value, kavix_test::kAnsweringHostTimeoutMs, for exactly this purpose: the update check, the lyrics lookup and the cover fetch all pass it to hosts that answer. I use the same constant here rather than a number of my own, so every suite agrees on how much room an answering host gets. I alias it locally to a short name so the call sites stay readable. I could raise the default in the client itself, but that would change product behaviour just to make tests tolerant, and it would hide which calls are meant to wait.

The slow handler is the other half. It currently waits on the condition variable with wait_for capped at 20 seconds. That cap was a safety net, but it is also a hidden timing assumption: a 300 ms time-out must give up long before the handler answers. On a badly loaded machine, 20 seconds is still only a guess. I make it wait until released, with no cap. Then the time-out case cannot be satisfied by the server answering first, however slow things get. The comment about the 20 s wait goes, and I add a short note that the hosts which answer get room.

The edge case with an unbounded wait is teardown. If the test never sets released and notifies, the server's worker thread blocks forever and stopping the server hangs the test binary. I need to check that the existing release after the cases runs on every path, including when an EXPECT in the loop fails. EXPECTs do not return early, so that is probably fine, but an ASSERT in between would not be. The "refused port" case needs no time-out because a closed port fails at once. The "time-out" case must keep 300 ms, not the generous value.

The request is built with designated initializers, so timeout_ms has to sit in declaration order. It goes after body and before max_body and sink, which matters in the "body over the bound" case and the sink calls. One sink call becomes too long for a line and needs rewrapping.

As for what the tests pin down: the outcomes and statuses must stay exactly as they are (Success with 200, ErrorStatus with 401 and 404, TransportFailure for plain http, an oversized body, a stopped sink and the time-out). The only change is that none of these can flip because the machine is slow. The time-out case should still prove that the client, not the server, ends the slow request.